The shaded surface view has only its normal lighting colours, so how the surface curves cannot be seen. Offer a curvature-coloured shaded view with its colour scale shown in the information box. Switching between the normal and curvature colours should repaint at once, without reframing or resampling.

Today DibujaPerspectiva frames, samples, builds the eye and light buffers, computes the light levels with CalculaColores, and then calls DibujaSuperficie. Colour is only ever lighting. I want curvature tones on top of that, so the pass needs one more step after the light levels. That step computes each node's curvature, builds the tint table, and puts the scale ("K from −a to +b") in the information box. I'm making that step its own entry point, PreparaColoresCurvatura, so it can run separately from the full pass. I'm not adding a separate display mode. The flag gColoresCurvatura keeps elModo at ModoNormal, so everything the shaded view already offers keeps working.

Switching colours should not redo the whole pass. The buffers, node levels and eye-scan triangles from the last pass are enough. So RepintaSuperficie clears the drawing rect, recomputes curvatures if they are asked for, and redraws. It must do nothing when the stores aren't ready. The header comment should say that the full pass adds the curvature step in curvature mode. Tests should pin two things. First, a repaint after a toggle matches a fresh pass in the same colours. Second, the repaint is a no-op before any pass has run.